The exit sequence in main (deleting the temporary song file, then saving the options unless the club state blocks it) is written inline and cannot be tested without running the whole program. Move that logic into the app layer so it can be tested, keeping the error dialog behaviour the same.

Right now main, after app.exec() returns, calls window.Music().DeleteSongFile(). Then, unless club.BlocksOptionsSave(), it calls SaveOptions(programDir, options) and shows a critical QMessageBox with the result's Message when Saved is false. That sequence holds the program's shutdown rules: the song file is always deleted, and a club found invalid at start-up suppresses the save. A test can only reach these rules by running main. I plan to move them into the startup module next to PrepareStart, as a function that returns an optional error message. The dialog stays in main because it is UI. Returning the message, not showing it, keeps the function free of Qt dialogs and easy to test. Main then no longer needs options_file.h.

The header only forward-declares BackgroundMusic, and the implementation includes media/background_music.h. The order must stay the same. The song file is deleted first, even when saving is blocked, and the blocked case returns no message. A test should check three things: a blocked club yields nullopt and leaves the options file unwritten, a normal save yields nullopt, and an unwritable program directory yields the failure message. The test can probably use the window's new Opts() accessor to get the options. In the test main, the offscreen platform is now set only when QT_QPA_PLATFORM is unset, so a caller can override it.